The nested type that `MotionPrimitiveTable` uses for one entry of its successor set is called `Spec`, and the accessor that returns the set is `specs()`. "Spec" is vague. It reads like a configuration object, not like the straight, arc or rotation motion that the table actually holds and that `generate()` walks. Rename the entry type to `Motion` and the accessor to `motions()` so that the public API says what the table contains. Callers have to switch to those two names. Behaviour, ordering and the generated samples must stay exactly the same.

Right now the table keeps a `std::vector<Spec> specs_` that it builds once in the constructor. For each allowed direction it holds the straight move followed by the arcs, and the two in-place rotations come at the end when rotation is allowed. `fill` and `fillMirroredArcs` read one entry, or a forward/reverse pair, and write a `MotionPrimitive` from it. The anonymous-namespace `label` helper copies direction, steering, length, curvature and steering_index out of an entry. The public header exposes the type as `MotionPrimitiveTable::Spec` and the list through `specs()`. Its comment calls the set "a list of specifications". Each entry, though, is a concrete successor motion with a direction, steering, index, curvature, length and sample count, so the name points away from what it is.

I'm making this a pure rename: `Spec` becomes `Motion`, `specs_` becomes `motions_`, and `specs()` becomes `motions()`. I'll also rename the local variables and parameters named `spec` to `motion` so the body reads the same way. A compatibility alias, or keeping `specs()` next to `motions()`, would ease migration, but it would leave two names for one thing in a small header. I'd prefer to move every caller at once. A name like `Entry` is too generic. `Motion` fits both the class comment ("The successor motions of a search node") and the term `MotionPrimitive` that the table produces.

There is one place where I need to watch for name clashes. In the second `make` overload, the `find_if` result iterator is currently named `spec`. After the rename it becomes `motion`, which sits next to the type `Motion`. C++ is case sensitive, so this compiles without trouble, and the lambda parameter `s` stays unchanged. In the first `make` overload, the local `const Motion motion{...}` has the same pattern. The free function `label` takes `const MotionPrimitiveTable::Motion&`, and since it is in an anonymous namespace nothing outside this file can see it. The comments next to `mirrored_` and `single_` talk about "spec positions" and "the other specs", so I'll reword them to "motion positions" and "the other motions". I'll also reflow them to stay within the line width. The constructor's brace-initialised `straight` entry only needs its continuation line realigned.

Nothing about behaviour changes. The set is still built in the same order: straight, then arcs per direction, with reverse added only if `allow_reverse_` holds and rotations only if `allow_in_place_rotation_` holds. The mirrored pairing and the `single_` list are computed over the same indices, and each sample is computed by the same arithmetic. Field order in the aggregate stays the same, so every brace initialiser still lines up.

Outside this translation unit, the header has to carry the new type and accessor names, the updated private signatures for `fill` and `fillMirroredArcs`, and the reworded comments. Any tests, benchmarks, bindings or planner code that call `specs()` or name `MotionPrimitiveTable::Spec` need updating. I should search the whole project for both names, including documentation and examples, because any caller that still uses the old name will fail to compile, and a stale mention in prose would otherwise sit there unnoticed.

For tests, the existing ones that check the set's order and contents should just switch to `motions()` and pass with no other change to their assertions. It's worth having a test that pins `motions()` size and order for a car-like config with reverse allowed and for a config with rotation allowed, and confirms that `generate()` gives one primitive per entry with direction, steering, steering_index, length and curvature matching `motions()[i]`. That shows the rename kept the correspondence that the mirrored/single split depends on.